Starting the program a second time with a list file currently opens a separate copy instead of passing the file to the window already open. There is also no way to open a list by dragging it onto the main window, and the plug-in manager is not set up at start. What is wanted: only one running copy, which takes files handed over by later starts or dropped on it and opens them after the usual save question. Plug-ins should also be found when the program starts.

Right now the main window builds its controls, menu and dialogs and nothing else. A list given on the command line always opens in the new process, and the window ignores drags. I mean to add a components step that runs right after buildDialogs. It creates the animate-form helper and the single-instance object, which is set to activate the first copy and given its unique name. The single-instance object's file hand-over signal gets connected to a new OpenHandedFile, and drops get enabled. OpenHandedFile has to respect state. When the window is disabled because the editor or the options dialog holds it, or a modal widget is up, it beeps and does not swap the list out from under them. Otherwise it asks SaveChangesQuery and then calls OpenDataListFile. Drag-enter and drop share one helper. It accepts only a local URL that DataListVersionOf recognises and that is a regular file, so unrelated drops are never accepted.

The header needs forward declarations for TAnimateForm, TSingleInstance and TSPIs, plus a TSPIs pointer that createPluginManager fills in (it searches the Susie folder and the program's folder). I also want a placedOnScreen_ flag, probably so the window is positioned only once. main must skip its own open when the copy is a duplicate and must call Finish on exit. Tests should pin down that a second start hands the file over, that a drop with a non-list or non-local file is refused, and that a hand-over while a modal dialog is up beeps and leaves the list alone.